When a stamp is started or stopped, only the time list that did the writing picks up the change. Another view, or the time list's own sum and project row, can keep showing stale data. Every time list should reflect a written stamp as stored, whoever wrote it. The tests should exercise that same path.

Today the recording controller tells the one list it holds about its writes: StartTime calls m_times.StampStarted. The tests mimic this. The time-list test calls m_list->StampStarted(newest) after another session writes, and the recording test calls StampEnded. Any other listener never hears of the write. The controller is moving to announcing writes through the data module's change notices, which carry the stamp id and its project. So the list gains a single stampWritten(stamp, project) entry point, and the window wires it up. A test-owned list has no window, so nothing would refresh it unless the test connects it.

In initTestCase I connect dm().Changes' stampChanged to m_list->stampWritten, mirroring the window. In changesOfOtherSessions, the other session's write never goes through our session's notices, so the test still has to hand the new row over directly. It now calls stampWritten with the newest ZS_ID and the project, and should still see two rows. The test should pin down that started and stopped stamps appear through the notice alone. The todo-list test needs the analogous connection for todoChanged.